The process-launching helper in the shell layer is called plain `spawn`. That name is too generic next to the other spawn-style functions, such as `spawn_sidecar_with`, and the sidecar and MCP code it serves is moving into project namespaces. Give the launcher a name that plainly means "start an OS process" and bring every caller up to date. Tests, benchmarks and e2e drivers must all still build and behave the same.

Today `shell::spawn(const Command&)` is declared in the shell header, defined next to `close_quiet`, and named as a friend of `Child` so it can fill in the child's private file descriptors. It forks, sets up stdio as the `Command` asks, and returns `Result<Child>`, with the OS error text on failure. The sidecar, MCP verification, bench launchers, e2e page drivers and several crash and orphan tests all call it by that name. Now that sidecar code is going into `qv::sidecar` and MCP code into `qv::mcp`, a bare `spawn` reads badly next to `spawn_sidecar_with`. It may also become ambiguous once callers pull whole namespaces in with using-directives. I'm renaming it `spawn_process` and leaving its behaviour alone: the same pre-fork preparation, the same error text.

The friend declaration has to change with the declaration, or `spawn_process` loses access to `Child`'s internals. Every call site, this sidecar reader test included, needs the new name. Since the sidecar helpers such as `kill_sidecar` and `SidecarReady` now sit in `qv::sidecar`, this test file needs `using namespace qv::sidecar` to keep finding them without qualification. No new test is needed. The existing tests already cover it, for example the one where `kill_sidecar` kills and reaps both a running and an exited node child and leaves no zombie. They should pass unchanged, which shows the rename altered nothing.